Two test files each keep their own private copy of the one-line summary of an A/V sync reading. The copies have already drifted: one prints the reading's error text and the other leaves it out. Failed sync checks in both tests should report the same full reading, error included.

Today one test file has a describe in an anonymous namespace that formats frames, frame length, gap count, picture gaps, picture and sound spans and sound gaps. The end-to-end sync test has a near-identical describe that also prefixes s.error. So a failure in the first file hides the error message that av_sync may have set. The duplication is the cause. Patching the first copy to add the error field would leave the same drift waiting to happen again.

I'll move a single describe into testing_support next to av_sync and declare it in the header beside the AvSync struct, using the form that includes s.error. The support source then needs fmt/format.h, and the end-to-end test no longer does. Both local copies go, and callers resolve to testing_support::describe. The other test file probably already reaches it through a using or a qualified name, but that still needs a look. The format string keeps {:.4f} precision unchanged.